Two problems in the main window. When a join fails, the error box appears after the window is already unlocked, so the user can start another join or a download while the error is still on screen. The window should stay locked until the message is dismissed. Separately, if a socket closes right after its last bytes finish the HEAD reply, that close is wrongly applied to the follow-up connection and disturbs the running download.

In `WS_Closed`, when bytes are still pending I call `WS_DataArrival` first. Those bytes can complete the HEAD reply, and then the job moves on to a new connection, so `WS_` points at a different socket. The guard afterwards checks `!jobRunning_` and `!WS_`, and `!WS_` is false, so the close of the old socket is treated as the end of the new connection (for a GET, `reply_->closed()` runs). Checking for null is the wrong question. I keep a pointer to the socket that is closing before draining it and return unless `WS_` is still that socket. I only compare the pointer and never dereference it, so it does no harm if the old socket is gone.

In `cmbUnir_Click`, `HabilitaUnir()` and `applySavedOptions()` run before the `switch` that reports errors, so any failure dialog opens over an unlocked window. I move the "Pronto" label update into the `Done` case and call the two unlock steps after the `switch`. The test for a missing file should check that, while the dialog is up, `cmbStop`, `fraInfo`, `cmbUnir` and `cmbGo` are all disabled. After the dialog closes, `fraInfo`, `cmbGo` and `cmbUnir` should be enabled again, `cmbStop` should stay off, and `lblUnir` should still read "Unindo arquivos...".